Every text placed on a report looks up the installation's page charset again, so a report with many texts rereads the same settings over and over. The charset should be read once when a report is opened and reused for all of that report's texts.

Right now ImpF calls CharsetOfPages() for every text it pushes into atual_.textos and uses the result to turn the string into cells. The charset is tied to the installation's settings, so it cannot differ between texts of one report. Rereading it per text is wasted work, and it could even change partway through a report if the settings are edited. Abrir already resets atual_ for a new report, so that is where I fetch the charset and keep a pointer to it in a charset_ member. ImpF then uses charset_->Cells. I store a pointer rather than a copy because CharsetOfPages returns a reference, and copying it each report is unnecessary. I still need to confirm that reference stays valid for the life of the report.

The header needs the new member, and its initial value should be null. ImpF only reaches the push after the early return, which is probably the not-opened case. Even so, I should check that nothing can call Cells while charset_ is still null. A test should open a report, place several texts, and check the cells match what the page charset produces. It should also check that a report opened later picks up changed settings.